When the stored plant year is damaged (for example, not a valid date range), clicking the next or previous month button on the plant month selector moves the stored period and the caption, and an error is reported. But the screens hosting the selector never refresh, so they keep showing the old month's data under the new month's caption. The screens should refresh for the month now shown even when the year cannot be rolled. The damaged-year error should still reach the user afterwards.

Today `TFrame6::Step` calls `BeforeStep`, computes the next month (keeping the period's start day, clamped to the new month's length), and calls `SetDate` and `PutKeyValue(kPeriod, ...)`. It then rolls `kYear` inline, parsing the stored year with `StrToDate` and `GetSeparatedStr` on each step and rolling it when the step leaves the current year. `emit Stepped()` comes last. If the year string is garbage, that parse throws before the emit. The period is already saved and the caption already reads the new month, but listeners never hear about it. That inconsistency is the bug.

I'll move the year rolling into its own member, `RollPlantYear(months, next)`, and call it from `Step` inside a try/catch that stores the exception in a `std::exception_ptr`. After `emit Stepped()`, I rethrow it, so the existing error reporting still produces exactly one error message.

I considered two alternatives. Swallowing the exception would hide a real data problem. Emitting `Stepped` before rolling the year would, in the normal case, let screens refresh while `kYear` still holds the previous year. Capturing and rethrowing keeps the order "roll year, then notify" on success and only changes the failure path. A catch-all is right because I only defer the exception, never handle it.

A test should connect to `Stepped` on a frame whose `kYear` is "garbage" and click next. It should check that the period becomes June, that `Stepped` fired once, and that exactly one error message was recorded. The main-menu tests for the arrival screens (材料入力, 入荷量日報出力, 月報出力) should confirm that two next clicks hand 2024年06月 back to the main window without any messages.